In the field-picking list of the print dialog, clicking a row picks it and clicking again takes it back. If the user clicks the same row twice quickly, the second click is lost: it comes through as a double click, and nothing handles that. The row stays picked when the user meant to undo it. Both clicks should count, so two fast clicks on a row pick it and then release it, just as two slow clicks do.

Today the browse's `bLClicked` handler takes the click's y, works out the row from `nRowHeight()`, and toggles the pick in `fields` at `src->nAt - 1`. It only does this when the computed row is at least 1, equals `nRowPos`, is within `nLen`, and `src` is set. A quick second click on the same row probably arrives as a left double click rather than a second single click. No `bLDblClick` is set, so that click does nothing. The old test even avoided clicking the same row twice in a row for this reason.

I'll pull the handler out into one lambda, `toggle`, and hand it to both `bLClicked` and `bLDblClick`. The row check stays the same for both, and a shared lambda keeps the two from drifting apart. Treating the double click as a toggle is right here because the list has no separate double-click action. One thing to confirm is that the browse doesn't also send a plain click along with the double click; if it did, the row would toggle three times. The test should click row 5 twice quickly and expect it to end unpicked. It should then pick Codice again, check that it becomes number 5 rather than 4 (row 5 held pick 4), and check that `rows[4].nPick` is 0.